Drawing the blocks of a DXF drawing means reading each stored block's entity text again every time an INSERT, MINSERT cell, DIMENSION or table draws it. Today a text input over memory can only be made from a string it owns, so every drawing copies the block's whole text, and every input allocates full-size read buffers even for a block a few bytes long. Blocks drawn many times should be read in place, cheaply, with the same parsing behaviour as now.

Right now TextInput keeps the in-memory bytes in a std::string source_ that it owns, and the constructor always allocates raw_ of kChunk and buffer_ of kChunk + 1, whatever the source. FromString moves its string in, so reading a block that is held elsewhere means copying it first. The block table keeps each block's entities as text that outlives any reading of it, so the copy is pure waste. The fixed buffers cost just as much when a tiny block is read thousands of times.

I will add a FromView factory and let the private constructor take both an owned string and a view. The member owned_ keeps what FromString hands over, and source_ becomes a string_view that points either at the caller's bytes or at owned_. I choose a view over a shared pointer or a reference-counted string because the block entities already live in a table that outlives the drawing pass. Its lifetime rule goes in the header comment. Member order matters here: owned_ must be declared before source_, so that source_ is built after the move. For the choice between the two I test view.data() rather than emptiness, because the other factories pass a defaulted view whose data() is null. A new member chunk_ sets the buffer size: kChunk when reading a file, and otherwise the source size capped at kChunk, with a floor of 1 so an empty source still gets a buffer. Fill must then ask for chunk_ bytes, not kChunk.

Tests should pin down that FromView reads the same as FromString over the same bytes, including empty input and input larger than kChunk. They should also check that FailReadsAfter still fails reads from a view, and that the caller's bytes are never copied or changed.